Several server tests send a read request and expect the session to start with its reply straight away. They rely on the file's digest being ready the moment it is asked for, which held only because the test files were small enough to be hashed at once. That assumption no longer holds, or is about to go away, so these tests can fail or hang for reasons unrelated to what they check. The tests should make sure a file's digest is already known before they depend on an immediate read reply.

Today `StartServer` creates a.bin and b.bin in a scratch directory, then calls `Startup::InitModules`, and the tests assume any read request is answered at once. The test that writes c.bin says so outright: a `static_assert` checks that 150 * 1455 bytes fits within `Dgsts::nowMax`, so the file is hashed in place and the read session opens with its reply. If digests are computed later, probably in the background, or that threshold goes away, the first read of each file gets no reply yet and everything after it in the test goes wrong.

Rather than bet on a size limit or sleep for a guessed time, I will warm each file's digest through the server's own path. A helper sends a read request for the file from a fresh `TPeer` and finds the session with `Server::Find`. It then polls, sleeping 100 µs and calling `Steps(1)` each time, until that session's `x.s.s` is set, giving up after 100000 rounds (about 10 s). It stops early if the session slot no longer holds `i`, so a dropped session fails at once with a clear `Want` (code 80) instead of spinning. It then sends a `TCloseDesc` with `errNull` and checks that the slot is freed (code 81), so the warm-up leaves no session behind to upset later session numbering. A short pause of about 20 ms before the request lets the freshly written file settle, so the kept digest matches its final content.

`StartServer` warms a.bin and b.bin. The c.bin test drops its `static_assert` and warms c.bin after writing it. What the tests then pin down is that, once a digest is kept, a read session starts with its reply.